The versions menu in the cloud popovers reaches edit-version refresh and apply through the general view model. Cloud-version behaviour should go through the dedicated cloud layer instead, so that cloud concerns stop piling into the view model and the menu depends on the cloud code it actually uses.

Today VersionsMenu holds only a VelloraViewModel reference. Clicking the button calls refreshEditVersions on it, and each version row calls applyEditVersion on it. The cloud state (edit versions, processing ids, the new-version flag, browser sign-in) is being moved out of the view model into a cloud service. The view model's setters for those fields are going away, and it will likely stop exposing these operations. So the menu needs its own reference to the cloud service, passed in through the constructor and kept as a member next to m_viewModel. I would rather inject it than fetch it from the view model each time, because that makes the dependency explicit and lets a test supply its own instance.

The constructor signature changes, so with two required arguments it no longer needs to be explicit. The header needs a forward declaration of CloudService. Every place that constructs VersionsMenu still needs a look and will need the extra argument. A test should check that a click triggers a refresh on the cloud service, and that pressing a row applies that row's version there.